On HTML pages, the project's own phrase texts for family situations, the "NN" wording for an unknown partner, and similar templates (note, source, occupation, parent and date/place styles) are written out unescaped. A phrase containing characters like "<" or "&" then breaks or corrupts the page. These texts should appear on a page literally, just as the GEDCOM field values already do.

In the situation list, the HTML overloads of the phrase functions escape only the field values filled into the phrase. The phrase from rawPhrase stays as it is, and the comment in Treport::showRelationStartEnd treats it as a template whose own mark-up stays. putInUnknownPartner then inserts the NNhusband/NNwife wording, or "NN", raw. Project texts carry no mark-up, so on a page they need escaping too. I escape the phrase right after rawPhrase, before the field references are resolved or removed. That way the escaped field values are not escaped twice. I also pass FieldText into putInUnknownPartner so the wording is escaped only for html. Escaping the finished string instead would double-escape the values.

The header comment and the private signature change to match. The Treport and date/place code need the same escaping at the template stage. A test should pin down that "&" in a phrase or in NNwife comes out escaped once on a page and unchanged in plain output.